The index's minute trend chart never shows the day's information marks. A share's trend chart draws them along the top of the price plot, shows a "hh:mm text" tip when the mouse is over one, and can list them all. The index chart ignores the mark answers and has no tips. I want the index chart to show, tip and list its marks the same way a share's chart does.

Today the mark handling lives entirely inside CTrendChartStock. It keeps the raw 80-byte records in m_aMarks. OnMarkAnswer checks the 0x73F3 tag and the 7-byte key, bounds the count against (len - 72) / 80, and replaces the records when the low bit of the first word is set, appending otherwise. InfoMineAt finds the nearest icon within kMarkHalfWidth of the mouse, inside the top 10 pixels of the price pane's inner rect. MarkTexts builds the "hh:mm " caption. m_nTipMark tracks which tip is showing. None of this can be reached from CTrendChartDaPan. Copying it would mean two parsers and two hit tests that could drift apart, so I'm moving it all into a shared CTrendInfoMarks helper.

The helper takes the price pane and the market byte as arguments, because the stock chart uses m_pPrice and the index chart uses PricePane(). The stock header then holds only m_marks. MarkCount delegates to it, and InfoMineAt, kMarkHalfWidth and m_nTipMark go into the helper. The stock chart still rejects futures before calling the helper.

On the index side, SetStock clears the marks. OnCommData routes complete 0x0B3x packets to the helper before its 0x0600/0x0700 filter, since those answers carry a tag where the serial would be. DrawOverlay draws the marks once minutes are filled. The tip and list calls delegate to the helper.

Tests should pin down a few behaviours. An answer with the low bit set replaces the marks, and one without it appends. A count past the answer's end is dropped. A wrong key is ignored. A hit picks the nearest icon, and nothing is hit below the 10-pixel band.